The IT6602 register writers (hdmirxwr_it6602, hdmirxset_it6602, hdmirxbwr_it6602, chgbank_it6602) return a status, 0 ok or 1 failed, but the audio code drops it at every call. Nothing shows whether a dropped result is deliberate, with the failure still counted in io_errors and the step made again later, or a check someone forgot. I want the compiler to flag any write whose result is silently discarded. Every remaining discard should say plainly that it is intended. Audio behaviour must not change, and the audio code should build without these warnings.

Today the audio paths call hdmirxset_it6602 and hdmirxwr_it6602 as bare statements. This happens in IT6602AudioOutputEnable, in the three HW mute-clear helpers, in hdmirx_ResetAudio, in aud_fiforst, in the ASTATE_AudioOff branch of switch_audio and in the ASTATE_RequestAudio branch of IT6602AudioHandler. The int result is thrown away at each call. The header already says every failure counts in io_errors, so nothing is lost at run time. What is missing is intent: a reader cannot tell these ignored results from a forgotten check.

I am marking the four raw writers [[nodiscard]] in the header. Once that is in, every one of these audio call sites becomes a warning. For steps that rely on io_errors, or on the chip reporting the state back, I am adding counted wrappers next to the raw writers. write_counted simply casts the result of hdmirxwr_it6602 to void. set_counted, and bank_counted for bank switches, are probably the same kind of one-line wrapper. I could instead put a (void) cast at each site. That is noisy and says nothing about why the result may be ignored. I could also check each return and bail out early, but that changes behaviour. For example, aud_fiforst would stop before releasing the FIFO reset if the first write failed. The audio state machine already makes its steps again on later passes, so keeping the current control flow and only naming the intent is the conservative choice.

Behaviour has to stay identical. hdmirx_ResetAudio still pulses bit 0x02 of register 0x10 on and off. It then rewrites 0x7B four times with the value read back, and only when that read succeeded, because the loop is guarded by value.ok(). A failed read still skips the rewrites, as the comment there says. aud_fiforst keeps its 100 ms delay between setting and clearing 0x0C in 0x74. The RequestAudio branch keeps its conditions on AudioFlag bits 0x80, 0x40 and 0x20 and its order of writes to 0x54 and 0x7D. The only difference is the call spelling.

The same conversion is going on in the video-setup and EQ code: IT6602VideoOutputConfigure, GetAVIInfoFrame, SetColorSpaceConvert, AmpValidCheck, OverWriteAmpValue2EQ, HDMICheckSCDTon and the others. I still need to look at every other caller of the raw writers across the project. Each one either checks the result, like the bank1_write path in SetColorSpaceConvert, or moves to a counted wrapper. Otherwise the [[nodiscard]] warnings will remain somewhere.

A test should pin down three things. First, the audio state transitions issue the same register writes in the same order, with the same masks and values. Second, a write that fails still increments io_errors and does not stop the remaining writes in that routine. Third, the project builds with warnings treated as errors, which proves no raw writer result is dropped unmarked.